The dashboard has no live view of punches. A browser that wants to show new punches as they arrive has to keep re-fetching the API. We want a streaming endpoint, /api/events, that pushes an event as soon as the service stores punches. When several collectors share one PostgreSQL database, the feed should also report punches that the other collectors store. The stream must not be held back by compression, and open streams must end when the service stops so that shutdown does not hang. This matters for people watching gates in real time.

Right now the service keeps a PunchSignal named `stored`. It is passed to OpenStoreWaiting, so it is probably signalled when the poll workers store punches. The dashboard never sees that signal: StartDashboard builds WebOptions straight from WebOptionsFor and hands them to WebServer along with the metrics, and nothing else. To serve /api/events, the web server needs this same signal, so StartDashboard takes it as a parameter and sets `options.stored` before it constructs the server. The options comment says the signal must outlive the server. In RunService, `stored` is declared before the server, so the order of destruction fits. If `stored` is null, the feed falls back to checking once a second, which keeps tests and other users working without a signal.

Local stores only tell us about this collector's own punches. When collectors share PostgreSQL, the database has to tell us about the others. I'm adding a listener, built by ListenerFor from the database string, that pulses the same `stored` signal. I expect it to return null for SQLite, probably by checking IsPostgres. Its messages go to the log through a small ListenerReport callback: warnings on failure, info otherwise. The database can change on reload, so after the store is reopened I rebuild the listener from `config->database`. Assigning the new one to `others` drops the old one. I could have had the store itself watch for notifications, but a separate listener keeps the store interface unchanged and keeps the listener out of the poll workers' way.

Shutdown needs care. Every open /api/events request is a long-lived stream held by one of the server's worker threads. If those streams don't end, the server stop and the join can block. So on the stopping path I call `stored.Stop()` first, and WebServer::Stop also stops the feed before `server_->stop()`. On the web side, the gzip narrowing has to skip /api/events: a compressor buffers events until it has a full block, which defeats live delivery. For that path I remove Accept-Encoding completely.

Tests: the dashboard fixture now owns a PunchSignal and passes it in the options, the way the service does. The tests should check three things. A client connected to /api/events gets an event promptly after the signal fires. The response is not gzip-encoded even when the request asks for gzip. Stopping the server ends an open stream instead of hanging.